Textures uploaded through either render state are never freed. When an effect tree is rebuilt, or a texture is uploaded a second time, the old GL texture stays in the context, so textures pile up over a session. A texture should release its GL name when it is replaced or destroyed, under both the fixed-function and the GLES2 renderer. There is also no way to turn texture-coordinate generation back off on a unit once it has been switched on.

Today Texture::upload only calls createTexture and stores the name, and RenderState has no call that frees a texture. So every re-upload or destroyed texture leaks its GL name. I'll add deleteTexture to the interface and have the texture remember which render state it went through, so both its destructor and a repeat upload can delete it. A texture can outlive its GL context, because deleteGLContext runs before the window closes. For that reason the delete has to be skipped when there is no current context, which is why hasCurrentGLContext is needed. Name 0 is ignored.

In Gles2RenderState the emulation keeps its own per-texture records in state->textures, and each unit remembers its bound name. GL may hand the same name out again later, so I erase that record and clear any unit still pointing at the name, the way GL itself unbinds it. While the interface is open I'll also add disableTexGen, which clears genEnabled on the active unit. The null and recording render states need stubs too. A test should upload twice, then drop the texture, and check glIsTexture for both names under each renderer.